The firmware upgrade now needs two things the runtime cannot yet provide. The first is a Yes/No question, ConfirmPopup, for example "Send it anyway?" when the end-of-file record comes after a ';'. The second is a progress bar on the main panel that shows how many records have been sent.

The question must go through the same popup hook as the other popups, so that tests can record and answer it. If no test answers it, the real dialog must default to No, so that pressing Enter never sends a file by accident.

The bar must hold whole numbers within its range, and it is display-only.

The runtime already sends popups through a replaceable hook. MessagePopup and FileSelectPopup end up in the recorder's popups and fileDialogs, so tests never see a real dialog. The upgrade code is about to ask the operator a question, and it will drive a progress control, PANEL_UPGRADE_PROGRESS, through SetCtrlVal and ATTR_MAX_VALUE. Neither behaviour is pinned down by a test yet, so I am adding two tests to the runtime controls suite that fix the contract the firmware code relies on.

For the question, the hook interface gets a confirmPopup method. A hook that does not override it should see the question as an ordinary message and take the default answer, false. That way the existing PopupRecorder keeps working unchanged and still shows that a question was raised.

A recorder that overrides it and returns true must make ConfirmPopup return 1. The firmware fixture's QuestionAnswerer works this way: it queues answers and falls back to No when the queue is empty.

With no hook installed, the real modal dialog must put its default on No. Sending a file whose records are partly cut off is the risky choice, so a reflexive Enter should decline. To test the real dialog I schedule a QTimer::singleShot that finds QApplication::activeModalWidget and presses Return, then check that the dialog was actually shown and that the answer is 0.

The scoped recorder probably uninstalls the hook when it is destroyed, which is what makes room for the real dialog. The test therefore reinstalls the fixture's recorder afterwards, so later tests do not hit a real dialog.

For the bar, a double value should round rather than truncate: 12.6 reads back as 13. A value past the maximum should clamp, so 41 with a maximum of 40 reads back 40 and shows a full bar. A string value should fail with UIE_BAD_TYPE rather than being parsed.

ATTR_MAX_VALUE must round-trip through both set and get. Because the bar only displays and takes no focus, asking for ATTR_CTRL_TAB_POSITION should return UIE_BAD_ATTRIBUTE instead of inventing a tab stop.

One edge case I keep in mind is an empty range. A maximum of zero would turn the underlying bar into a busy indicator. The upgrade progress code guards against this by never setting a maximum below 1, so the control itself does not need to handle it.

The fixture also needs QTimer for the scheduled key press.